Searching a blocker profile's custom rules costs more than it should. The search first gets full rows for every profile whose identifiers share the query's tokens, then loads every matching rule from all profiles, and only after that throws away the other profiles' rules. The search should do work only for the profile being searched, and its results should stay exactly the same.

Today searchCustomRules calls searchCustomRulesSearch and gets full search rows, including rows of profiles that happen to share the query's tokens. It keeps those whose blockerProfileID matches, removing duplicate rule IDs. It then calls getCustomRulesWithIDs, which reads each identifier with its own statement inside one read transaction, and finally erases rules that belong to other profiles. Because a rule ID such as "shared" can exist in several profiles, both the fetch and the filter have to stay correct for that case. My plan is to push the profile filter into the search database so that it returns only this profile's rule IDs, and to add a profile-scoped fetch on the data database.

The profile-scoped fetch has to give exactly what getCustomRulesWithIDs followed by the erase gives. That means identifier order, several rows of one identifier in their stored order, missing IDs skipped, and other profiles' rows left out. The test should compare the two paths on lists of different sizes, covering duplicates, shared IDs and missing IDs. The deduplication and the addDate sort stay where they are.